The rule for picking a free name when a file name is taken ("name", then "name (2)" up to a set limit) is written out twice: once when opening a part file and again when finishing it. The two copies can drift apart. Both steps should follow one shared rule.

Right now `openNamed` and `SaveFiles::finish` each hand-roll the same search. Each tries the plain name first, then `numberedFileName(name, n)` for n from 2 up to `kMostNumberedNames + 1`. Tracing the `openNamed` loop, with its check placed after the attempt, shows it covers the same range as `finish`. Still, the bounds are written differently and are easy to break. The limit also sits in the save-steps header, away from `numberedFileName`. I am moving the constant next to `numberedFileName` and adding one helper that offers each candidate to a callback until the callback reports the name free. Both callers then use that helper.

`finish` has one quirk. Its first attempt is `part.finish()`, because the part file already knows its final name. So the callback ignores the offered name on that first call and uses `finishAs` only for numbered names. Any fault other than `NameTaken` has to stop the search. When every name is taken, `finish` should still return `NameTaken` and `openNamed` should still return `CannotWrite`. Tests should pin down the order of candidates, the upper limit, and both of these exhaustion results.